Tests cannot reliably make a spinlock of a given class stay held by another thread. That makes contention paths hard to exercise, such as a ring-log writer that drops its record when a reader holds the lock. We need a deterministic way to hold a named lock class.

Today _raw_spin_lock bumps tls_preempt_count and spins on lock->locked. _raw_spin_trylock exchanges the flag and undoes the preempt count if it fails. Nothing records which class was just taken, so a test has no hook to stop a thread at the point where it owns a lock of a given class. The vmassist ring and exception tests need a reader parked while holding ml_lock, plr_lock or ple_lock, so they can check that writers drop their records instead of waiting. Sleeps or ad hoc flags inside those drivers would be racy and would leak test code into the drivers.

So I am adding a hook, sim::lock_hold_acquired(lock->name), in the spinlock primitives. In trylock it runs only on the successful branch, after the lock is really ours, and never on failure. The blocking path calls it after spin_acquire returns. The hook itself lives in a new lock_hold.h. It probably blocks the first matching acquirer until the test releases it, which is what LockHold's wait_held and release are for. It should not slow unrelated classes or later acquisitions. Tests should pin down several things: another class such as other_spin passes straight through, trylock from the test thread fails while the holder is parked, and the holder only unlocks after release. After that, trylock succeeds again. I still need to check whether the other lock primitives in this file need the same hook.